On a tall puzzle grid, such as 15×15, the bottom edge of the grid's frame sits inside the level-hint strip, below the hint lines. When the hints are wiped after their display time, the whole strip is restored to the board backdrop, and that part of the frame is erased. The wipe should clear only the hint text and leave the grid's frame intact.

At present `WipeHints` blits the full `kHintStripWidth` × `kHintStripHeight` rectangle from `BoardBackground` back into `BackBuffer`, then copies that same rectangle to the window. The backdrop has no grid frame in it. So on a grid tall enough that `CellY(rows)` falls above `kHintStripY + kHintStripHeight`, the frame's bottom edge gets painted over. The lines themselves never reach that far down. The lowest baseline used by `ShowLevelHints` is 400, for three lines, and the glyph cells end at that baseline plus `Fonts[0].CellHeight()`. I'll name that 400 as a constant so the layout and the wipe share it. Then the wipe height becomes that bottom minus `kHintStripY`, clamped with `std::min` to the strip height, and the window copy uses the same height. Redrawing the frame after a full wipe would also work, but wiping only the typed rows is simpler and avoids touching grid drawing. Restoring the wiped rows is unchanged.

The test sets up a 15×15 grid and draws the empty board. It asserts that the frame's row really does lie inside the strip, so the test can't silently become vacuous. It then records about 7 rows of pixels across the grid's width, types and wipes one hint line, and checks that those pixels are identical afterwards.